When a fuzz input misbehaves, the replay tool can only print stats or the list of steps. It does not show the order in which host callbacks fired compared with the calls the session made. I want a way to replay an input and print that interleaved timeline, with each session call marked where it happens. For the board-caps call, the entry should also say which slots of the host ops table handed in are empty, or that no table was given. Without this, working out which callback belongs to which call is guesswork. The replay tool should take `--timeline` to turn this on.

Right now `Session::Before` records the call name in `call_`, remembers where the host trace currently ends, and starts the timer. Nothing is written into the host's trace itself, so its events cannot be matched to the session calls that caused them. `RunInput` builds a `Session`, runs it, and returns the `Outcome`. The trace is thrown away with the session. The fix is to have `Before` also pass the call string to `host_.Note`. I also give `Session` a `Timeline()` accessor that renders `host_.Trace()`. Then `RunInput` takes a `keepTimeline` flag and copies the rendered text into `out.timeline` while the session is still in scope. That copy has to happen before the closing `vt::Reset()`. `Outcome` needs a `timeline` string field, and the host needs `Note`, so both of those probably still need a look. Rendering only on request keeps ordinary fuzzing runs from paying for a string they never read.

For the board-caps entry I add a free helper, `TableMask`. It reports ", none" for a null table, and otherwise lists the indices of null slots among the first eight pointer-sized entries. To read those entries it reinterprets the `HostOpsTable` as an array of pointers. That only holds if the struct really is at least eight pointer-sized slots. I need to check its layout before relying on it. If the table has fewer members, the count must shrink. When no slot is empty the helper adds nothing, so the label looks the same as before.

The replay main passes its new `timeline` flag through and prints the text. A test should replay an input that hands in a partly filled table and check two things. The timeline should show the GetBoardModuleCaps note, with the right empty-slot list, ahead of that call's callbacks. And `out.timeline` should stay empty when the flag is off.